The main window falls short of what a desktop user expects. The standard keys are missing: Ctrl+Q to quit, Ctrl+Shift+S for Save As, Delete alone to delete a node, and Shift+F3 to step back to the previous match. There is no find-previous command at all. The Cancel button has no picture or hint of its own. At the window's designed size, tool buttons can end up in the toolbar's overflow menu. Icons are blurry on high-density screens or look no different when disabled. Every command should carry a tooltip and a status tip, and the tests should hold all of this in place.

Today each row of the command table in `CreateCommands` holds a single `QKeySequence`. The form test checks `c->Action()->shortcut().toString()` against a map of twelve entries and expects exactly twelve commands with shortcuts out of twenty-one actions. A single sequence cannot express "Ctrl+Del or plain Del". So the table will hold each command's keys as text, with several keys separated by "; ". The action then gets all of them. The test compares `QKeySequence::listToString(c->Action()->shortcuts())`, which uses the same "; " separator. The expected strings stay readable, and "Ctrl+Del; Del" in the test matches the table literally, primary key first.

The map grows by FileSaveAs1 → Ctrl+Shift+S, FileExit1 → Ctrl+Q, the extra Del on EditDelete1, and a new SearchFindPrevious1 → Shift+F3. That gives fifteen commands with shortcuts. The action list goes from twenty-one to twenty-two because find-previous is a new command, not a second key on find-next. It has to exist in the table, in the Search menu, and probably on the toolbar. It also needs an icon, because the loop asserts a non-null icon for every command that has a shortcut. Inside that loop I also want both the tooltip and the status tip to be non-empty. The table's hints use the "short|long" form, so this checks that the split reaches both properties.

Plain Del as a shortcut may clash with in-place editing in the tree. While a line editor is open, Delete should erase text rather than delete the node. I still need to look at how the shortcut context and the editor interact before I rely on it. The editing tests are the place to catch a regression there.

The Cancel button, `BitBtn1`, should present FileCancel1 the way the toolbar does: its icon, "Cancel" as the tooltip and "Cancel current process" as the status tip. I will assert those three directly rather than compare against the action's properties. If the action's text ever drifts, the test should fail instead of drifting with it.

The second test resizes the form to the design size of 396×298 and calls `QCoreApplication::processEvents()` so the toolbar lays out. It then walks `ToolBar1->actions()`, skips separators and takes `widgetForAction`. Each widget must be visible and its right edge must not pass the right edge of the toolbar's contents rect. The Qt overflow button, `qt_toolbar_ext_button`, must either not exist or be hidden. The icon comes from the action, except for `OpenButton`. That button is a tool button whose picture comes from its default action, so the test reads `defaultAction()->icon()` there. The expected count is fourteen buttons. If that does not fit at this width, the icon size or spacing has to give, not the test.

For each icon I request a 16×16 pixmap at scale 1.0 and 2.0. The width has to be `qRound(16 * scale)`, so a 2x request must not come back as an upscaled 16-pixel image. The icon sources therefore need a 32-pixel or scalable variant. The Disabled pixmap must differ from the Normal one. If the resources ship an icon the style cannot grey out, for example a fully transparent or single-colour image, that check fails. The new includes in the test file are `QCoreApplication`, `QToolBar` and `QToolButton`.